Screen reader users get little useful information from the main window. The number readouts (the elapsed-time LCD and the three numeric readouts) are announced without their captions, so a listener cannot tell which value is which. The elapsed time also seems to be read with its colon blinking in and out. Each readout should be announced with its caption, and the time should be read as a stable, whole value.

Right now the constructor calls RegisterResources() and then sets up options, and nothing registers accessibility support. CreateControls builds the StaticText captions next to LCD99 and the NumberReadout widgets, but nothing links a caption to its readout. A screen reader therefore finds unnamed custom widgets. I install the accessibility support early in the constructor, right after RegisterResources(), so it is in place before any widget is created. I declare it in a new header, which probably also provides the interface implementations for the custom readouts.

To name the readouts I use setBuddy on the captions. Qt's accessible-name lookup takes a QLabel's text for its buddy, so this avoids setting hand-maintained accessible names that could drift from the caption text. The captions have no mnemonic, so the buddy adds no keyboard shortcut. The pairs are StaticText1 with LCD99, StaticText2 with StaticText6, StaticText3 with StaticText7, and StaticText4 with StaticText8.

Timer1Timer blanks the character at index 2 on alternate ticks, so I change it to pass the unblanked whole text to SetValue alongside the displayed text. The accessible value can then read the whole text. A test should check each readout's accessible name against its caption, and check that LCD99's accessible value keeps the separator on ticks where the colon is hidden.